The Windows compatibility layer cannot yet run the game's windowed display path, its dialogs or its bitmap loading. DirectDraw output never reaches the SDL window, and nothing remembers what was last shown, so a window can't be redrawn after being exposed. Dialog procedures have no child controls, no list box and no way to end with a result. The program needs to present frames into its SDL window and to drive a list-box dialog, so that graphics and dialog code work on Linux as they do on Windows.

Today a window record holds geometry, flags, the SDL window pointer and the double-click state, and nothing more. There is no parent link, no child id and no per-window picture. When DirectDraw presents in windowed mode, there is nowhere to keep the frame or the renderer that draws it. Dialog calls would have no list-box state to act on and no place to record EndDialog's result. So I am extending the window record. It gets a 32-bit XRGB copy of the client area with its width and height. It gets a pointer to a Presenter, which I only forward-declare in namespace Layer so that this header stays free of SDL renderer headers. It also gets parent and id, the list-box strings and selection, and dialogEnded with dialogResult.

I keep the picture as a plain vector in the record instead of reading it back from the renderer. ShowFrame can then repaint on expose, and it shows black before the first present. The renderer and texture sit behind the Presenter pointer. DestroyPresenter must be called wherever a window is torn down, including DestroyAllWindows, and I still need to check those paths. RegisterSystemClasses adds "LISTBOX" only if it is missing. This matters because ClearWindowClasses can wipe it between runs. LiveWindows lets GetDlgItem search for a child by parent and id without exposing the registry itself.

Edge cases to cover: LB_GETCURSEL should return LB_ERR while listSelection is -1, and strings should stay in the order they were added. Tests should check the following. The list box registers again after ClearWindowClasses. GetDlgItem finds a child by the hMenu id it was created with. EndDialog stores its result. ShowFrame works on a window that has never been presented. The presenter is freed when the window is destroyed.